The restore, update and file-damage tests each keep their own copies of the same test machinery: the button labels, the success and failure log blocks, the way a check is run as a user would run it, the way faults are armed, and the way a workflow click is timed and its log captured. The copies already differ in small ways, and the restore tests hold three near-identical fault cases that check different subsets of the outcome. I want one shared set of helpers, and every restore fault case held to the same full set of checks.

Today this restore test file defines its own checkButton, updateButton and restoreButton strings, its own successBlock and failureBlock, an operator+ for appending a line to a QStringList, a fields helper that reads parts of a chosen instrument, checkForRestore, and armFaults. The update test and the file-damage test carry their own versions of most of these, under names like checkForUpdate, check and parts. The check helpers differ only in which button they expect enabled, whether they answer a downgrade question and whether they pick a model in the device selector. All of them still use the bare 13 as the transcript offset for the failure message.

In this file, checkedCallFails, uncheckedCallFails and instrumentVanishesDuringFpgaWrite repeat the same setup. Each builds a Sim, checks, arms faults, clears the trace, clicks Restore and reads the transcript. After that their assertions drift apart. Only checkedCallFails measures the pause. Only uncheckedCallFails compares the parts left behind through fields, and the vanish case checks only the FPGA field. Only the vanish case makes sure the opposite outcome line is absent, and it does that with a hard-coded green string. Only checkedCallFails checks that the panel ends disabled.

I am moving the shared pieces into a Workflow helper unit that all three test files include. It holds the button names, the two outcome blocks, operator+, checkAsUser (with optional downgrade and model arguments), armFaults, fields, runWorkflow (clear the trace, note the start line, time the click, return the transcript), verifyTakesNoMoreClicks, and readLines. fields loses its instrument parameter because every caller passes 0. The 13 becomes PanelDriver::introductionLines. I am not making a test base class or fixture, because the tests are plain QTest data-driven functions and free helpers fit that.

Within this file, I merge the three fault tests through addFaultColumns and restoreWithFaults(outcome). They all use the columns instrument, faults, worker, calls, after and pauseMs. The unchecked and vanish rows get a pause of 0. The checked rows get an empty after list, which makes the parts comparison trivially true, and that matches the comment that after is empty where the parts are not the point. The vanish rows now pass Sim::vanishAfter(n) as their faults string and expect "fpga erased" as their after. The helper decides the opposite block by comparing outcome with successBlock and asserts that its first line never appears. As a result, every row now checks the full transcript, that the other outcome is absent, the calls, the minimum pause, the parts, and that the panel ends disabled. The unchecked rows gain the disabled-panel check, and the checked rows gain the absence check. rewritesEveryPart uses checkAsUser with selectModel, runWorkflow and verifyTakesNoMoreClicks. notExactlyOneNetworkInstrument uses runWorkflow with the elapsed out-parameter.

One subtlety is that QVERIFY and QCOMPARE inside a helper return only from that helper. After checkAsUser, callers have to keep testing QTest::currentTestFailed() before going on, and I keep that check in restoreWithFaults. Asserts inside restoreWithFaults and verifyTakesNoMoreClicks are safe because those calls are the last statement in their tests. verifyTakesNoMoreClicks now snapshots sim.calls() itself instead of comparing against the row's list. In rewritesEveryPart that is equivalent, because the calls were compared just before.

The update test and the file-damage test have to drop their local copies in the same pass so the names don't clash. Their parts helpers can sit on fields, and buttonOf can return the shared button strings. The tests should pin down that each fault row gives exactly its transcript and calls and never the opposite outcome. Failing rows that stop the restore should take at least their pause. Each case should leave the stated parts, and the panel should refuse further clicks after a run.